XsdtNode is too large for big settings files. A file can hold about a million nodes, and every node carries two QString members for compressed-value data that almost no node uses. Node memory should shrink, and compressed values should still parse, compare and write back exactly as before.

Today XsdtNode stores compression and compressedText as plain QString fields on every node, and the bools sit scattered between the strings. Together that costs padding plus two empty strings per node. Since only compressed values use those two fields, I am moving them behind a unique_ptr to a small struct. I am also grouping the small members together and giving Kind a quint8 base. Access becomes compression() and compressedText(), which return a shared static empty string when the pointer is null, and writes go through setCompressed(). I choose accessors over an optional-like public member so that callers keep reading a const QString& and don't have to check for a null pointer.

Every reader of the old fields has to switch to the accessor calls. That includes the writer, sameValue, blockDisplayText, treeDifference and this test. The parser probably needs to call setCompressed, and that still needs checking. The test here should still pin down that parsing a compressed value yields the "zlib" algorithm and the exact raw block text, whitespace and attribute spacing included. Ordinary nodes must report empty strings.